While the splash waits for "Click to Continue", the program readies the main menu off screen in one single piece of idle work. A student who clicks at once has to wait until that whole piece is finished before the click is taken, so the splash feels stuck. The readying should be done in small pieces, and a click or key press should be taken promptly. The main menu should still come up complete afterwards.

Today the splash code keeps one `std::function<void()>` as idle work. An `AfterFirstPaint` event filter on the `FrmLogo` waits for the first paint, then hands that function to `QTimer::singleShot(0, ...)`. From there it runs to the end in one go. While it runs, the event loop is blocked. A mouse press on the splash sits in the queue until the function returns, probably after the whole main menu has been made and painted off screen. The fix is for the work to arrive as a list of small steps, `platform::Steps`. The platform side runs them one per pass of the event loop through `platform::RunWhileIdle`, and the first mouse or key press gives up the rest. So `SetSplashIdleWork` and the filter take `Steps` instead of a function, and `QTimer` is no longer needed here.

One alternative is to split the work into steps with chained single-shot timers inside the filter. That would leave the stopping on input unhandled, so I keep that logic in platform code where others can reuse it. The filter moves its steps out and then clears them, so that the emptiness check cannot fire a second time on a later paint. The caller that builds the work, probably the startup code that used `PaintOffScreen`, still needs a look: it must now pass one step per control. A test should pin down two things. Without a click, each main-menu control is painted while the menu is hidden. With an immediate click, the click is taken quickly and the menu still appears whole.